Reading a part file does more work per line than it needs to. Each part's name is kept twice: once inside the part's stored line text, and once padded inside the name sort. The sort also spends about as long noting which characters appear at every position of every name as it spends on the rest of its work. Large files should read noticeably faster. Part lines should be stored without a second copy of the name, and records should still report the same name and figures, in the same list order, as they do today.

Today `PartTexts` keeps each part's line from the name on. That is a head of figure offsets and a size, followed by a single 64-byte move (`kTextMove`) of the text, with each word zero-terminated. `Record(part)` rebuilds a `PartRecord` from that text alone, name included. The reader, meanwhile, also pads the same name with `PadName` and hands it to `NameSorter`, which keeps it next to the part's offset. So every name is stored twice. The copy in the texts also uses up part of the 64 bytes moved per line. The sorter already holds the name in a fixed-size, zero-padded form, and it travels with the part through the sort.

I want the texts to hold only the figures. The line is moved from its first figure on, and `Add` takes just the figures. `Record` then gets the name from the caller, as a pointer into the sorted name. One rule changes with this: a figure not given used to point at the zero after the name, and now it points at the zero after the first figure. The head comments have to say so. I'll also drop the stray wording about "a byte each in a number of 8 bytes", which never described anything. The other option would be to stop giving the sorter its own copy and have it read names back out of the texts. But the sorter wants the padded 16-byte form for fast loading, and the texts want raw bytes, so keeping the sorter's copy is the better choice.

In `PadName` I'll pull the byte-mask computation out into a helper that returns both eight-byte masks for a given length. Callers working with padded names, probably the sorter or record code, can then use the mask without padding a new name. The mask logic itself stays as it is. Up to eight bytes, the first half keeps the low bytes on little-endian machines and the high bytes on big-endian ones, and the second half is empty. From eight bytes on, the first half is whole and the second half keeps `length - 8` bytes.

There are several edge cases. The reader now takes `figures.front()`, so it relies on every line that reaches this point having at least one figure. I need to confirm that the earlier word-count check guarantees this. The 64-byte `memcpy` now starts later in the line, so it reaches further past the line's end. I have to check that the line buffer's slack still covers 64 bytes from any figure's start. If it doesn't, the room before `kTextMove` must grow. The high-byte conversion with `SingleByteMicro` now rewrites figures relative to the first figure's start, and since `line` is that start, the offsets stay consistent. The length check on the figures is unchanged.

Other code has to follow along. Every caller of `Record` must pass the name, which probably comes from `SortedNames` after the sort. That pointer must stay valid for as long as the record is used. Anything that read the name out of the texts, such as dumps or a debug printer, needs a look. On the sorter side, per-position `seen` tables are being replaced by least and greatest folded characters plus the shortest length. The name given to `Record` therefore has to be the padded name kept in the sort, not a reconstruction.

Tests should pin down a few things. A `Record` built from a figures-only text plus a sorted name must round-trip both the name and every figure. A figure left out must come back empty. Figures with high bytes converted must keep their new sizes. A figure running close to the end of a line must not be read past the buffer. `PadName` must zero exactly the bytes past the length for lengths 0, 7, 8, 9, 15 and 16. Finally, list order must be unchanged on a file whose names are equal after folding.